The solver and the surface's vertex-attribute drawing each let tests and benchmarks pick a path by name: the portable loops or one of the vector kernel's Highway targets. Each part builds its own list of choices, with its own rules for order and for where "portable" goes, such as putting it first when Highway's best is its scalar emulation. The two lists can drift apart. I want one list of choices, with one default, that both parts offer. The same names should mean the same thing in the solver and in drawing, so picking one path in drawing leaves the solver's choice alone.

Right now the solver file keeps a private `Choice` list in `choices()`. It is a function-local static built from `hwy::SupportedAndGeneratedTargets()`, so it is taken once, before any `restrictDispatch` call narrows what Highway reports. The "portable" entry is put at the front when the list is empty or its first target is `HWY_SCALAR`, and at the end otherwise. `solverNames()` copies the names out, `useSolver` searches with `find_if`, and `active()` holds a pointer into that static vector. The vertex path header describes the same rule in its own words, so the logic probably exists twice. Moving it into one shared place, `sim/kernel_targets.h` with a `KernelTarget` {name, target}, `kernelTargets()`, `kernelTargetNames()` and `findKernelTarget()`, gives both users the same list.

Adding a second list next to the first would keep the drift, so the solver file becomes a thin user. `bestTarget` walks `kernelTargets()` for the first nonzero target. `active()` points at its front. `useSolver` takes the pointer from `findKernelTarget` and still lifts the restriction when the choice is the best target, or when it is portable with target 0. The shared list has to keep two properties: it is captured before any narrowing, and it lives in stable static storage so that `active()` and `found` stay valid. `PORTABLE_VERTEX_PATH` should become an alias of the shared portable name. The vertex path code also needs a look to make sure it calls the kernel at its own chosen target and does not narrow the solver's dispatch.

The test helper `kernelTargets()`, which returns only the vector targets' names, would clash with the new function, so I'm renaming it `vectorTargetNames()` and updating its two instantiations. Tests should pin down that `vertexPathNames()` equals `solverNames()`, that the default comes first, and that portable leads when scalar is the best target.